When a settings operation such as AESelect cannot open its database file, the user sees the "file not found" error followed by a string of "no object" errors, one for each later step. Only the one meaningful error should be reported, with the same source text.

Today the test only checks three things about the reports. The report list is not empty, its first entry is nr::DateiNichtGefunden, and every entry carries the source "kmoHauptMzRes, in AESelect". That tolerates the cascade. After the open fails, AESelect probably keeps running its remaining steps against an object that was never created, and each step reports its own "no object" error. I want the operation to stop at the failed open and still keep the setting's value. The test already expects AESelect() to return 1 there.

I don't want to silence "no object" reports in general, because they are meaningful when an object really goes missing mid-operation. MandSelect and the other settings operations probably follow the same pattern and still need a look.

The test should pin exactly one report, with its number and its source. A related test of the import command line also expects exit status 4 instead of 2 when it refuses to run without --force, so I keep that expectation in step.